Applying a quota item to a row, whether by double-click, drag-and-drop or code lookup, goes into the undo history as several separate cell edits. After undo or redo, the row's 合价 and the 名称汇总 summary above can be stale. Each application should be one undo step, and the row should be re-evaluated after every undo and redo, so the totals always match the shown price.

Today the panel hands QuotaApply a writer lambda that calls SheetGrid::putCellValue for each cell. Each call pushes its own CellInputCommand, so one application becomes several undo steps. An inserted row is recorded separately, and nothing recomputes the derived cells (quantity, total price, the name summary) when those commands are undone or redone. QuotaApply is moving to a step-based writer that takes the cells, an optional insert row, and a settle callback. The grid needs a matching entry point that records all of that as one macro.

I'll declare putCellValues on SheetGrid, taking a vector of CellEdit, an insertAt that is -1 for none, and an `after` callback. Inside a macro it optionally pushes an InsertRowsCommand, then one CellInputCommand carrying `after`. CellInputCommand gains an optional callback that runs at the end of both redo and undo. I attach the callback there rather than firing it once after the push, because otherwise undo and redo would never settle the row. Edits to invalid cells are dropped, and `before` is captured from the sheet only after the insert. Tests should check that the 合价 and the summary are right on all three paths, and that the writer receives exactly one step per application.